The staff web page shows its text only in the original language, even when the program runs in another language. Staff who use the program in their own language get a web page they may not read well. The page should appear in the program's chosen language, using the translations the program already has.

Today the WebServer constructor goes through kAssets and reads every entry from a Qt resource into m_state->assets. Every served file is therefore fixed at build time, so the page has no way to learn which language the program runs in or what its translated strings are. I want the page to fetch its texts as JSON and fill them in. That JSON can't be a resource file, because it depends on the language installed at run time. So I give a kAssets entry a null resource. For that entry the constructor builds the bytes with pageTextsJson from pagetexts.h instead of opening a QFile. This keeps one table of served paths and one lookup path, rather than adding a separate handler.

For this I need to know the current language. language::install() doesn't store the code, so it has to start keeping it, and installed() has to return it. An empty code, and the state before any install, should both count as kOriginal. The texts are made once, when the server is built. So the server probably has to be built after install() runs, and a later change of language won't reach the page until the server is rebuilt. That ordering still needs a look.

A test should check that texts.json is served with an application/json content type. It should also check that its contents follow the installed language, and fall back to the original when nothing is installed. The web page's script then has to load and use these texts.